When migrating agent connectors into the gateway, a server whose name the gateway already uses is handled without asking the user. The user should be able to choose which existing gateway connectors get overwritten by the agent's server of the same name. Any other differing namesake should be kept under a collision name. A connector that is already configured identically should keep the user's own gateway settings.

Today `ExecuteMigration` calls `MigrateSelectedServers` with `plan.Servers` and only gets back a count for `ServersAdded`. The plan has no way to say which existing connectors the user wants overwritten. The names in `plan.Servers` were also settled when the list was shown, so a name can be taken by the time the write happens. I want the naming to happen against the gateway configuration while its lock is held. `MigrationPlan` gets a set of names to replace, and a private step, `migrateServersReplacing`, does the work. It writes the chosen replacements first. Then it renames everything else afresh from `SourceName()`, using `DeduplicateServersAssignNames`, so those servers get names around the replacements. It returns the final list, which goes back into `plan.Servers`, and `ServersAdded` becomes that list's size. That way the later client rewrites and the result agree with what was actually written.

Edge cases: a name in the replace set that appears twice should be replaced only once. A server that is identical to an existing connector gets no new name, so it has to be matched back and carried through unchanged. It still counts as migrated and is removed from the agent, but the user's description and disabled state must stay. If nothing changed, the config is not saved. The test should cover both the kept and the replaced case for a differing namesake: the upstream args, whether `github-claude_desktop` exists, and that the agent ends up holding only the gateway entry.